In the scanner tests, the helper that builds a model entry from a short string, and the loop that feeds it, name that string `spec`. The name reads like a specification object rather than plain input text. Rename it so the test helpers read clearly, with no change in behaviour.

The `entry` helper takes a space-separated string of the form "Source path [root]". It splits that string on spaces, takes the path from the second part, and, when a third part exists, builds a "Custom folder: " detail from it. In `eachFileListedOnce`, the test splits the fetched `entries` on semicolons and passes each piece to `entry`, then calls `ClaimedPaths::dropRepeats` and compares the ids that remain. Both the parameter and the loop variable are called `spec`. The comment above the helper describes the input as a "Source path [root]" string, so calling it `text` fits better than suggesting a structured spec.

This is only a rename. I will change the parameter and the loop variable together so the call site stays consistent. Nothing else changes: the split characters, the `parts.value(1)` lookup, the `parts.size() > 2` condition, and the comparison all stay as they are. Other callers of `entry` in this file take it by position, so they probably need no edit, but a quick search for leftover `spec` uses is worth doing. No new test is needed. The existing data-driven cases should pass unchanged.